The kit's COM objects and its class factories carry their own reference counting and module counting instead of using the shared automation run time. The run time's generic object base always deletes itself on the last Release. It has no way to reach an object safely during its release, and every factory it serves holds the server loaded. The kit needs objects that are freed on their owning thread, events fired from reader threads while an object may be dying, and factories that stay alive from load to unload without pinning the library. The run time should support these cases so the kit can drop its duplicated code.

Today the ComObject base's Release decrements m_refs and calls delete this when the count reaches zero. The kit's manager cannot accept that. Its own FinalRelease queues the deletion onto the thread that owns FManager. The kit also keeps a private TryAddRef that compare-exchanges its own FRefCount so that Fire, which runs on reading threads, can skip delivery once the object is going away. On the factory side, ClassFactory passes its module to ComObject, so every factory counts toward unloading for as long as it exists. The kit's static gFactories live from load to unload and count only through LockServer, so it keeps its own TkdClassFactory with fake AddRef and Release.

I want Release to call a virtual FinalRelease that deletes by default, so a subclass like TkdManager can override it. I also want TryAddRef to move into the base as a protected member working on m_refs. It must refuse to climb from zero, because a count that has reached zero means FinalRelease is already running or queued. I'm adding a counting mode to the factory rather than a second factory class. With LocksOnly the factory passes a null module to ComObject, so it skips the lifetime counting. LockServer still goes through m_module, which keeps the real module. It is then the client's job to lock a factory it holds onto, which is ordinary COM practice. The default stays WhileAlive, so existing callers of Serve and the constructor keep their behavior.

One edge case is that TryAddRef loads with relaxed ordering and does the compare-exchange with acq_rel. A weak compare-exchange that fails spuriously just retries. A caller who succeeds must hand the reference to something that releases it. That is why Fire attaches into a ComPtr instead of adding another reference.

Elsewhere, TkdDispatchObject becomes a ComObject subclass built on KdkModule(), and the kit's manager needs to override FindInterface in place of QueryOther. The kit's creatable-class table also needs rewiring to ClassFactory, probably with LocksOnly. Tests should check four things. FinalRelease is called exactly once at zero and an override can defer deletion. TryAddRef fails at zero and succeeds otherwise. A LocksOnly factory leaves the module count unchanged while alive but counts while locked. A WhileAlive factory still counts.